CAVLC residual decoding is one of the hottest paths in our H.264 decoder, and it does more work than it should. Each block's levels are first unpacked into a plain coefficient array, and only afterwards reordered into scan positions and scaled. The bit reader's position is pushed back to memory on every skip, and the lookup tables are much larger than the codes require. I want residual blocks to decode noticeably faster, straight into their final scanned and scaled positions. The results on valid streams must stay bit-exact, and malformed codes must still be rejected.

Today DecodeResidualBlock clears 16 coefficients and reads coeff_token through a BitCache. That cache takes one 8-byte PeekBytes64 load and serves 32-bit peeks from it, reloading once more than 25 bits are used. Every skip writes the H264BitReader's position back, and peek32 recomputes the shift from that position each time. The trailing-one signs and level suffixes are separate read() calls. Runs go into a runs[] array, and a second pass places the levels at positions 0..15 in scan order. Reordering and scaling happen later, in the caller. The total_zeros tables are fifteen 9-bit lookups and run_before uses seven 11-bit lookups. These tables cost cache, and most of that space is never needed.

Decoding is a chain of dependent peek/skip steps, so I will shorten each link. The cache will keep its position and word in registers with the next bit at the top. A peek becomes one shift, and skip shifts the word and updates the counters. The position is written back only on a reload and in the destructor. refill() runs before each code and reloads when fewer than 32 bits remain. No single step needs more than that: a token plus three signs is at most 19 bits, and a level escape is at most 15 + 1 + 12 = 28. The trailing-one signs then come from the same head word as the token and are skipped together with it.

For levels I add a fast path for every level after the first with prefix below 15. By then suffixLength is at least 1, so prefix 14 is an ordinary code. levelCode >> suffixLength is simply the prefix, so the spec's increment test (|level| > 3 << (s - 1)) becomes prefix > 2. The first level and the escapes keep the general path: the 4-bit suffix for prefix 14 with s = 0, the 12-bit suffix for prefix 15, the +15 when s = 0, and the +2 when t1 < 3. Prefix above 15 still fails. Sign and magnitude are computed with a mask, not a branch.

The tables shrink. total_zeros keeps a 9-bit table only for TotalCoeff 1, and the others fit in 6 bits. run_before keeps 3-bit tables for zerosLeft 1..6. From zerosLeft 7 on, the 3-bit codes 001..111 give runs 6..0. A longer code is leading zeros then a one, with run = 4 + zeros and length zeros + 1. More than 10 zeros is invalid. The static_assert also has to check that no run-table entry is 0, since every 3-bit code is valid there.

Placement is where most of the caller's work can be saved. I walk from the highest frequency down, starting at index tc - 1 + zerosLeft. Each level is written to scan[index] times scale[position], and index then moves down by run + 1. Once zerosLeft reaches 0, the rest take consecutive indices. So the function takes scan and scale, returns tc or -1 instead of a bool and an out-parameter, and no longer clears the block. Callers therefore have to zero their buffers, pass scan orders (a raster order and unit scale for DC blocks that are transformed before scaling), and record the returned count for nC prediction. Each call site still needs a look for this.

Tests should compare against the old decoder on random and hand-built blocks. They should cover nC < 0, nC 0–7 and nC ≥ 8, maxNumCoeff 4, 15 and 16, both escapes with s = 0 and s > 0, suffixLength reaching 6, and runs at zerosLeft ≥ 7 including run 14. They should also pin the failure codes: an unnamed token, tc > maxNumCoeff, prefix > 15, a bad total_zeros, and a run larger than zerosLeft. Finally, they should check that the reader's position after the call matches the bits consumed.